The client tests that run against the real server miss what a player actually meets in two areas, and they repeat work that other tests already do. Leaving only checks that the survivors board is empty afterwards. It should also show that the removed games and their replays are gone and that the name can be used by anyone again. The daily-game test uses one player only. It never shows that another player's game of the day also counts, that a game on the day's seed sent without the token is no daily game, or how today's board is ordered.

The online-server tests drive a real server process through the client. The file has its own small wrapper around `tserver` and a local `Golden` loader that reads a golden replay and plays it. `Outgoing` fills a `toutgoing` field by field. Some checks belong to other test files. Sending the same game twice and having it counted once is already covered in the server's own tests: its played-games test sends `games[0]` again by its player. The exact wording of the "waits to be sent at the next start" line is a client-parsing concern, and the hostile-reply test is getting submit cases that pin that suffix for every kind of failure that keeps the game. Keeping these here adds nothing but extra runtime and more places to fix when the wording changes. I will drop them, and the header comment will say that this file checks the daily game and leaving only as the player meets them.

For the plumbing, `tserver` itself seems to give a usable `Url()` with no argument, since the wrapper only forwarded `process.Url("")`. So I can use `tserver` directly. The server-side test now loads the rescue replay through `GoldenGame("rescue")` in place of `WonGame()`, which suggests a shared golden-replay helper now exists. I will use it rather than keep a private copy. I should check that it returns an empty `bytes` when the file is missing, because the `ASSERT_FALSE(won.bytes.empty())` guard depends on that. `Outgoing` can become a single brace initialisation, provided the order of `toutgoing` members is replay, name, claimed, token. The hostile test builds a `toutgoing` the same way, so that order seems right.

For leaving, the old test only looked at the board total. What the player cares about is that the games are really gone. After a successful `RemoveEntries("ann")` that reports 2 removed, I will check that `GameStatus` on the won game fails and that downloading the lost game's replay fails. Then I will check that the stranger, whose key was refused a moment earlier, can submit a game under "ann" and get it verified. That proves the name is released and not just hidden. The stranger re-sends the lost game itself, so this also shows the replay is free to be claimed again. The check that a different computer's key cannot remove the name's games stays first, so the order matters.

The daily test becomes two players on one server, each with their own key. Using one fetched daily, I play four scripted games of different lengths on the day's seed and help base. Cy sends two with the token. Owl sends one with the same token. Cy sends a fourth with no token. All four must be verified, checked in one loop with `ASSERT_EQ` so that a refusal prints its line. The first game counts and has world rank 1 of 1 on the daily board at that moment. The second is daily but not counted, and its `RankLine` on the daily board is empty. Owl's game counts. The tokenless game is not daily at all.

The board is then asked for twice: once by the date from the daily answer and once with an empty date, meaning today's. Both must report the same date and exactly two entries. The top entry must be whichever counted game survived longer. I compare `first.scores.survive >= other.scores.survive` and choose `first` on a tie. That assumes ties go to the earlier game. That is probably the server's order, but I should check the ranking query before relying on it.

The outbox test loses its checks of the first answer's kind and wording. Both games now go in through one loop, the flush still keeps two, and the next start still sends both once. The leftover `cache` variable goes away because only two downloads remain, and each can build its own path.